When a response head carries a failing grpc-status but the stream does not end with it, the client keeps reading what follows and may report a different error. The call should end as soon as the head arrives, with that status, the stream reset, and the connection kept for later calls.

Today Call only turns head_status_ into a status in on_close, which treats it as a trailers-only response. A head that carries a failing grpc-status but leaves the stream open is not acted on when it arrives. Data that comes after it still goes through on_data, where a bad flag byte could fail the call with some other error. The head's own status, NotFound with its message, should decide the outcome. So I want a hook that runs when the HEADERS frame for the response completes. It returns the head's failure, and the session callback then fails the call, which resets the stream. That also makes the check in on_close unnecessary.

One edge case: if the head has END_STREAM set and the request side is already locally closed, the stream closes right after the callback. Nothing is left to reset, so I clear on_abandon. The metrics test gets a "head:5:gone" case expecting code 5. The peer test should check that the status and message are kept, that one RST_STREAM is counted per call, that the connection is not replaced, and that a following "ok" call succeeds.